On the large generated circuits that used to oscillate (random DAGs of 10,000 gates), the robust method still needs too many logged passes before it certifies a gap of 1 %, and it attempts certificates far more often than it should. On deep circuits the sizing drifts as paths fall idle, and the run often has to wait for a pass gap that is too tight before it tries a certificate at all. I want these circuits to certify within 1 % in fewer logged passes and with only a handful of certificates each, while keeping the bound certified and correct.

Today each node gives its even share divided by depth^(3/4), or by the depth with evenOverDepth, and evenDecay makes that share fade over updates. On deep circuits this share is too small to bring idle paths back before the sizing drifts. The usual fear, that a larger even share lowers the bound, does not apply here: the certificate strips the flow the share puts on paths with slack (strippedEvenTimes). So I divide by the square root of the depth instead. Forced certification also only happens after explorePasses when the pass's own gap is at most exploreGap, which is 0.05. On deep circuits the stripped flow lifts the bound from well below the delay to close to it, so 0.05 is too strict. I raise it to 0.3 and note this in the comment.

The main cost is in Judge. The expected certified value is the pass's lower bound plus the last uplift_ if positive, minus shortfall_, and this assumes the stripped value rises exactly as fast as the pass's own. It does not. As the even share fades, the pass's value climbs towards the stripped one, which rises more slowly or not at all. So the expected value overshoots, the certificate misses, and it is tried again. Instead of dropping uplift_, I measure the rate. In Certify, on the stripped path, I record the pass value and the stripped value. When the new pass value exceeds the stored one, I set the rate to the rise of the stripped value over the rise of the pass value, clamped to [0, 1]. The stored pass value starts at infinity, so the first certificate only records values, and a pass value that does not rise never divides by zero or a negative. The rate starts at 1, which keeps today's expectation until two certificates exist. Judge then takes (1 − rate) times how far the lower bound has climbed past the stored pass value, clamped at zero, off the expectation.

The test should cap both the logged passes and the certificates for each case. It should check that the averaged sizes win at least once across all cases, not in every case, because the deeper-share runs may no longer need averaging on each one.